Our SQL view files have no standard layout: keyword case, clause breaks and continuation indentation vary by author, and nothing in CI can flag drift. We want an `sql fmt` command that rewrites view files into one canonical style, and a `--check` mode that reports unformatted files without changing them and exits non-zero. Formatting must never alter string literals, quoted identifiers, dollar-quoted bodies or existing front matter, and must give every file a front matter header. Bad input, such as unparsable front matter, a bad `--tab-width`, or a non-`.sql` path, should give clear errors and a failing exit code.

The `sql` command group already has subcommands whose output `SQLCommandsTest` checks, such as the lineage test, but nothing normalises how a view file looks. The new subcommand needs two modes over the same pipeline. With no arguments it walks the project's views. With explicit paths it formats only those files. `--check` computes the formatted text and compares it with the file. The write mode replaces the file. Both must agree exactly on what "formatted" means, so that running `--check` after a write passes.

The hard part is what the formatter must leave alone. A naive approach would collapse whitespace and uppercase keywords across the whole file, and that would corrupt `'line one  \n\n   and from two'`, the doubled space in `"Mixed  Col"`, and the indented lines of a `$body$ ... $body$` block. The string literal and the dollar-quoted body contain keyword-like words (`and`, `from`, `select`), and all three contain odd spacing. So I tokenise and treat single-quoted strings, double-quoted identifiers and dollar-quoted bodies as opaque. Only the text outside them gets keyword uppercasing, clause-per-line breaks and a two-space indent for `AND`. Front matter is a separate concern. If a file has it, including comment lines before the opening `---`, I keep it byte for byte, because re-emitting parsed YAML would drop the `# the daily view` comment and requote `'it''s: daily'`. Parsing is still needed to reject broken front matter such as `name: [`. A file without front matter gets a minimal `---\nname: \n---\n` header and a blank line before the SQL.

For errors, a parse failure prints `❌ <path> - Failed to parse front matter`, the command keeps going, and it ends with a count ("1 files could not be formatted"). A negative `--tab-width` fails with `invalid --tab-width -1`. Explicit paths must end in lowercase `.sql`, so `X.SQL` is rejected as `not a SQL file: <path>`. Writes should leave files with mode 0644 rather than whatever a temp-file rename would give. An empty project should exit 0 and print nothing.

The test needs to pin down several things. An empty run is silent. `--check` fails and leaves the file untouched. Broken front matter is reported per file. The exact rewritten output for a plain file must match. The front matter prefix and all three literal kinds must survive the rewrite. The permissions must be 0644. A second `--check` must pass. Both argument errors must be reported.